The message/console source does not match the project's automatic formatter. The trailing comments on the MessState fields are indented one column more than the formatter wants. The kGroups initializer table in item_mask is padded in a way the formatter would rewrite. The suffix switch puts each case and its break on one line. Because of this, anyone who runs the formatter over the file picks up unrelated whitespace churn, and that noise shows up in their reviews. The file should come out of the formatter unchanged, with no change to behaviour.

The file currently differs from what the formatter produces in three places, and all three are whitespace or layout only. In MessState, the trailing comments on mess_set through filename sit one column further right than the formatter aligns them. The first field, mess_level, has a longer initializer, and its comment already sits where the formatter wants it. In item_mask, the kGroups braced table pads the first column wider than needed. The formatter aligns that column to the widest first-column entry, which is {"mess", M_MESS}, so each row shifts left. In the same function, the switch on word[len - 1] packs each case label, its mask &= statement and its break onto one line. The formatter does not allow short case labels on a single line, so each one gets split.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, because the whole point is that a later run is a no-op. I could add a formatter-off region around the table or the switch to keep the compact layout, but that keeps the file as a special case and defeats the goal. The companion edits in another source file point to the same settings. There, one-line if/else bodies get split and a call is rejoined onto one line, which matches the one-line case layout being rejected here.

Nothing semantic moves. The masks 0x11111111u, 0x22222222u, 0x44444444u and 0x88888888u stay the same. The default branch still just breaks, and the group names and masks are untouched. No test is needed for behaviour. The useful check is that the project builds and that running the formatter again over this file leaves it byte-for-byte unchanged. Other files probably need the same pass, and those still need a look.